Every screen that opens another page first hides the navigation bar and then pushes the new page. This two-step sequence is copied across dozens of call sites, so it is easy to forget or reorder in new routes. Pushing a page with the bar hidden should be a single call.

Today each route helper in this file, such as pushUnanimated, openUserRegisterGen and openNewspaperArticleDetailGen, calls setNavigationBarHidden(true) on the NavigationController and then pushViewController with the page and an animated flag. The same pair appears in many other pages and helpers across the project, for example the channel list, search results, user centre, forum and newspaper pages, and the visit helper on CustomNavigationController. The duplication is the whole problem. No caller ever pushes without hiding the bar first, so the pairing is really one operation that was never named.

I'll add pushHidingBar(Page*, bool animated) to NavigationController. It does exactly the two calls in the same order, and every call site becomes one call. I'm not folding the hiding into pushViewController itself, because that would change the behaviour for any caller that wants the bar visible. Each call site keeps its null-stack early return and its own animated flag. A test should check that after pushHidingBar the bar is hidden and the page is on top of the stack, with animation both on and off.